The shared update-check test header carries two tiny wrappers, one that closes any open update window and one that waits for a check's outcome. Each has a single user, so a reader must jump between files to see what a test waits for. The wanted outcome: the header reads directly, with the logic written at its point of use and test behaviour unchanged.

At present, CloseUpdateWindow closes the UpDateWin returned by OpenUpdateWindow, if there is one, and then pumps once. Its only caller appears to be the ObservedEffects destructor. WaitForOutcome pumps until a box is recorded or the update window opens, with a 5000 ms default. It then pumps another 100 ms so that a second outcome has a chance to appear, and it returns whether the first outcome showed. The NewCheckDropsTheOneUnderWay test looks like its only user. Neither wrapper adds anything beyond a name. I still need to search the tests to confirm there are no other callers before I drop them.

I move the close-and-pump into the destructor and keep the same order: close the window, pump, then clear the MsgBox and ShowURL observers and the routes. This way, anything the close triggers is still observed. At the caller, I assert on the PumpUntil condition with the same 5000 ms limit and follow it with the 100 ms pump. I keep a short comment there saying why the extra pump exists, because otherwise it looks arbitrary. Folding them in is better than leaving the helpers in place, since nothing else needs them. No new test is needed; the existing ones should pass unchanged.